The end-to-end tests answer join requests by passing the asker's own id directly to "answer_ask". They never check that the host's window actually lists that request. A test can pass even when the host's user would never see the ask. Tests should answer only the request the host's window shows, as a real user would.

In the declined-code test, after B asks to join, A calls "answer_ask" with b.id() straight from the test's own knowledge. Nothing checks A's state, so a bug where the ask never reaches A's "asks" list, or shows under a different id, stays hidden as long as the op accepts the id. The shared fixture has the same shortcut in join_and_connect, and the recording and deep-record tests repeat it inline. So I am adding a fixture helper, listed_ask. It waits until A's state has exactly one entry in "asks" and returns that entry's id, or "" on timeout.

Here the test asserts that the listed id equals b.id(), with the asks dumped on failure, and then declines using the listed id instead of b.id(). The exactly-one condition also catches a duplicated or stray ask. The decline outcome is unchanged: B sees the declined notice and has no room. The other tests move to a shared join_with_code helper so that every approval follows the same path.